The reusable UI pieces that the rule editors share are scattered. The marker button, memo edit, editor frame and list-column helpers live under editors/, while the dialogs and the help window live under gui/. All of them sit in namespaces that suggest they belong to one editor or one window, when in fact the collect editor, the post editor and the composite pages all use them. I want these shared widgets gathered in one place with one namespace, so that it is clear they are generic building blocks. That makes it easier to reuse them in new editors without dragging in editor internals. No visible behaviour should change.

Today the data items page pulls its building blocks from two places. It includes the marker button, editor frame and memo edit headers from editors/, and it includes dialogs from gui/. Inside the kestrin::editors namespace it refers to MemoEdit, MakeMarkerButton, ListColumn, MakeListColumn, ShownMemoText and StoredMemoText without qualification, because those currently live in the same editors namespace. It calls gui::Inform for its messages. The collect pages page, the collect editor and the post editor follow the same pattern, and they also use EditorFrame, LayOutEditor and ScrolledPage.

The need is organisational. These helpers have nothing specific to one editor. MemoEdit is a plain-text edit with a "left" signal, the marker button inserts tags such as <%content%> or <%var%> into a field, and Inform shows a message. Keeping them in editors:: makes them look private to the editors, and splitting them from the gui:: dialogs makes the dependency picture harder to follow. I am moving them into a widgets/ directory under a widgets namespace. In the collect editor, the help window include also changes from gui/aux_windows.h to widgets/help_window.h.

I could leave the types where they are and add using-declarations in each page, or alias the old namespace to the new one. Either would make this file's edit smaller. But that would hide where the types come from and would leave two names for the same thing. So I qualify each use explicitly with widgets::. The qualifying is mechanical: the include lines, the declaration of the left list column, the construction of pattern_ as widgets::MemoEdit, the connect to &widgets::MemoEdit::left, the ShownMemoText and StoredMemoText calls in FillEditors, SaveItemNow and RequestTest, and the three Inform calls. The continuation lines of the MakeListColumn and MakeMarkerButton calls keep their old indentation, so they no longer align after the longer prefix. That is cosmetic only.

There are things to watch. The member declarations in this page's header, for example pattern_ and marker_, probably name MemoEdit too, and they need the same qualification and include change. Otherwise the header and source will disagree. composite_columns.h stays in editors/ and still includes nothing from the old locations, or if it does, it needs updating. Identifiers that stay in editors, such as ReadBlock, ParseItemOptions, CheckDataItem, HasForbiddenNameChar, S and Q, must not be qualified. Any leftover unqualified reference to the moved names will fail to compile, so the compiler catches omissions. The risk is in the build files, which have to list the moved sources under their new paths. Any test that includes the old header paths or names editors::MemoEdit also needs updating.

Beyond this file, the same rename has to be applied across the collect pages page, the collect editor's Markers helper and Memo factory, the post editor's LayOutEditor and ScrolledPage calls, and presumably the tidy groups page and anything else that touched gui/dialogs.h or gui/aux_windows.h. I should grep the whole tree for the old include paths and for gui::Inform to be sure nothing is left.

A test should pin down that behaviour is unchanged. The page's object names, such as dataItemsPage, itemPattern, itemAdd and itemDelete, should still resolve. Leaving the pattern edit should still trigger a save through the "left" signal. Saving a name with forbidden characters should still clear the field and show the same message. Existing UI tests that look widgets up by object name should pass untouched, which is the main evidence that the move is purely structural.